Exported films come out wrong for long projects. Each slide may last up to a day, and a project may hold any number of slides. Today the merge step adds every item's time into a plain int, across all slides at once, with no regard for how long a slide is actually held. The result is a wrong film length and wrong clip sound offsets, and totals past the int range overflow. The merge should place clips and size the film as the canvas plays them. That means each slide is held at its longest, later slides start after that, clips the slide's end cuts off stay silent, and 64-bit totals are used throughout.

Right now SoundMerge::projectLength sums timebefore, drawingtime, fadingtime and timeafter, plus videoduration for clips, over the whole item list into an int. clipTracks keeps a running int total and sets each clip's delay to that total plus its time before, drawing and fading. Nothing in the snapshot records which slide an item belongs to, so the per-slide cap can't be applied. With thirty day-long slides the total is far past INT_MAX.

I'll have MergeSnapshot::itemsOf stamp each item with its slide index. Then both functions can work per slide in qint64 and pass each slide's sum through Slide::heldDuration, so the merge follows the same rule the canvas uses rather than a separate approximation. In clipTracks, a clip whose sound would start at or past Slide::kMaxDuration within its slide is dropped, because the slide ends before its sound begins. ClipTrack::delayMs and listT's argument need to become qint64 too. The listT change still needs a look for how its seconds are formatted.

The test pins down two cases. First, seven items with a day in every timing on one slide, then a clip whose sound would start after twenty-eight days: the length is exactly one day, and there are no tracks. Second, thirty slides each opened by a clip whose sound starts after an hour: the length is 30 days, there are thirty tracks, the last delay is 29 days plus an hour, and listT's duration argument reads thirty days in seconds. Both cases would overflow or come out wrong under the old int code.